The download page and the parameter configuration page share one serial line to the controller, but nothing keeps them apart. A download can start while the configuration page is still waiting for configuration mode. During a download, saving, reloading or a settings page (for example a clock request) can still send commands into the transfer. Each side should refuse while the other holds the line and say why. The download page should show "参数配置正在进行，请等待参数配置结束后再下载" under "提示". The configuration side should log "正在下载程序，请等待下载结束". Separately, the download page tests use bounds of a few seconds that fail on a loaded machine. They should catch only real hangs.

Today the download page and the configuration page each drive the port on their own. Clicking "下载" (1015) starts the boot-loader conversation whatever the configuration page is doing. The configuration controller's save, reload and its worker, which polls the settings pages' request slots, keep writing even while a block waits for its answer. On a single line, either one interleaving with the other corrupts both. The fix is a shared notion of who holds the line. The download page needs a query for whether a download is active, and the configuration side needs to know whether it has a job pending or running.

I want a refusal at the point of entry, not a queue. If the configuration page is waiting for configuration mode (the job state the test reads as 0 after clicking 1030), pressing "下载" raises exactly one box with the text and caption above. It must not log "begin download" or become active. Cancelling the wait with 1030 again must free the line. In the other direction, while a download is active, OnBnClickedSaveParams and OnBnClickedReload each log the download-active line. The job state must stay at its resting value and not move to waiting. A page request is the subtle case. The worker takes it from the slot, and it has to be dropped, not left there. If it stayed in the slot, it would fire the moment the download ended, long after the user forgot about it. So the slot must end up empty, the same line must be logged a third time, and JobsRun must stay at zero. The line text has a constant next to the other refusal lines, but this test counts its own literal copy of the line's first bytes rather than that constant.

The test I am adding builds the full window. It gets the configuration page (132) and the basic page (133), and uses a large image so that the transfer runs until I cancel it. It counts occurrences of the refusal in the configuration log, not merely whether it is present. That way a second refusal can't hide behind the first. At the end it cancels and checks that the download is no longer active, which leaves the rig clean for teardown.

The timing bounds are the other half. The cancel test waited 2 s for "download 1 block error". The port-closing test waited 2 s for Idle, and the shutdown test asserted under 3 s. These sessions wait on the real clock, so on a busy runner those numbers measure speed, not correctness. I am replacing them with one generous deadline of 60 s. The intent is to bound a hang, not a duration, and the comments should say so. The configuration tests are being moved to a manually advanced clock for their reply waits, and they use the same deadline for the same reason.

In the cancel test, a larger deadline alone changes the meaning. A cancel that fails to wake the worker would eventually end by the time-out, and the test would then stall for the full wait. I accept either the block-error line or a "timeout" line to end the wait. Then the assertions on the button text returning to "下载", 1013 enabled and 1016 hidden pin down that the page resets in both cases.

The port-closing test still asserts that no "timeout" line appears, so that test remains strict about the path it covers. I also have to check the configuration page's accessors the test relies on, Button, JobState, Log and Controller, and make sure they are reachable from the test.